When the vehicle database finishes loading, the main window neither reports it in the status bar nor shows the database key. Switching the debug view on or off is also ignored by the main window. Both events should be visible there, as they already are elsewhere.

In TTrassolin::receive, WM_LOKDATENBANK_OK and WM_DEBUG fall through unhandled, so the main window stays unaware of them. For the database message I set DatenbankKeySichtbar and write a text into status panel 2. The text names programm_.settings.AlternativeVehicleDatabase, or Fahrzeuge20.lda when that setting is empty, so it matches what was actually loaded. No signal is emitted here; I assume UpdateStatusbar handles the refresh, and I should check that.

For WM_DEBUG only w values 0 and 1 carry meaning. Anything else, 7 for example, must leave DebugSichtbar unchanged and emit nothing. This uses the same guard TSystem needs for its own switch between the "Verbindung" and "Anzeige" pages. A test should broadcast both messages and check the panel 2 text "Lokdatenbank Fahrzeuge20.lda  geladen", the key flag, and DebugSichtbar across the values 1, 7 and 0, asserting the TSystem page alongside.